The test for keys held in the first report of a replay, which checks that killing the program lets go of them, is too loose to prove what it claims. It passes as long as the down and up events appear somewhere in the page title after the starting text. So a key that is released early, before the kill, or an unexpected extra event, still counts as success. The test should require that exactly the two presses arrive, in a fixed order, with nothing else, and that the releases come only after that. When the press check fails, it should also print the title it expected.

Right now `typedAfterStart` only checks that the title is longer than `before` and that a given entry appears somewhere past that point. The down check asks for "D:Enter/Enter" and "D:ArrowLeft/ArrowLeft" anywhere after the start. The up check asks the same for the "U:" entries. That leaves real failures undetected. If the program released the keys before we sent SIGKILL, the titles that satisfy "down" would already hold the U: entries, and the up check would pass at once without the guard doing anything. Stray events such as an extra press between the two also go unnoticed. The title is not even required to begin with `before`; the check only searches past its length.

I'll make the press expectation exact. I'll build `pressed` as `before` followed by " D:ArrowLeft/ArrowLeft D:Enter/Enter" and wait until the title equals it. This fixes the order as ArrowLeft then Enter. I should confirm that this is the deterministic order in which the program emits keys from one report; I'm fairly sure it is, but it needs a look. Using equality rather than a substring search means no release can slip in before the kill while the down check still passes.

For the release, I'll require that the title still starts with `pressed` and that both "U:ArrowLeft/ArrowLeft" and "U:Enter/Enter" appear after `pressed.size()`. I won't fix the order of the releases, because the guard may release them in either order, and requiring one would make the test flaky for no real gain. Because the prefix check anchors everything to the exact press sequence, any release that happened before the kill would already have broken the equality wait.

The failure message for `down` should also print `pressed` next to the actual title, so that a mismatch in order or extra events is easy to read. The timing values and the guard-exit check stay as they are.